The lobby screen tests check toggle state by asking a control whether it is checked. That answers with a flag, not with what the player actually sees. A checked state that is never drawn, or a click that changes the option without moving the mark, would go unnoticed. We want the tests to assert on what is drawn, and to cover more of it. That means the room filter boxes, the room bars as the player clicks them and moves with the arrow keys, and the options window's toggles as the player clicks them. These are the checked marks players rely on to know what they picked.

Today the lobby flow tests call Checked() on the filter boxes, such as AllRoomsBox and WaitingRoomsBox. That reads the button's stored state, which is not the same as what ends up on screen. Other lobby tests already noticed the gap. The channel list test used to compare RowCheck images against nullptr to see "drawn with the checked picture". So the project has two ways of asking this question, and the more honest one is written out by hand at each site.

The other suites are moving to a shared ShowsChecked helper. It is used in the wait room, market, login and channel tests, and it probably lives in the lobby flow fixture. I want this file to use it too, so every test asks the same question: is the control drawn as checked? I could keep calling Checked() and add image comparisons next to it. That would repeat the fragile nullptr trick and tie the tests to how each control stores its picture. One helper keeps that knowledge in a single place. I still need to look at how it decides, because check buttons and plain bars may draw their mark in different ways.

In EntryShowsRoomsPlayersAndKeepsAlive, the existing assertions on the filter boxes just switch to ShowsChecked. I also want to cover the room bars. ClickControl on Row(1).bar should leave only that bar drawn checked and Row(0) clear. Then Tap(platform::DIK_UP) should move the mark back to Row(0) and clear Row(1). This proves that selection by mouse and by keyboard both reach the drawing, and that choosing one row clears the others. The tap goes in after the click and before the keep-alive checks. That way the earlier assertions on the first frame still see the untouched initial state.

In OptionsOpenOverTheirBackdropAndSaveWhenClosed, the options window's life toggles should match app->Options().showUnitHP when the window opens. I won't assume a default; I read the current value and expect CHECK_LIFE_ON and CHECK_LIFE_OFF to reflect it. Then I click the toggle that is not marked. After the click the mark should move, and the option itself should flip. This pins down that the visible state and the stored option agree in both directions. Writing it relative to the current value keeps the test independent of whatever options file the fixture starts with. The slider checks that follow can stay as they are, since the toggle change does not touch streamVolume.

PageButtonsKeepTheirBoundsAndCoolDown also checks the filter boxes after OnLButtonClick on WaitingRoomsBox. I change it to ShowsChecked as well. It should expect the waiting-rooms box drawn checked and the all-rooms box drawn clear, which matches the list request carrying the filter byte 1.

Nothing in the screens themselves should need to change for these tests. If a bar or toggle turns out to draw its mark differently from its flag, the test will say so. The main thing the tests pin down is that exactly one of a group shows the mark, and that it follows the player's input.